The push and pop paths of the navigation controller each carry their own copy of two small sequences. One starts the slide animation when the move is animated. The other tells the outgoing screen that it is about to disappear, with the preview call first when that is enabled. Because the copies are separate, a fix to the animation setup or to the order of the disappearance callbacks has to be made twice, and the two paths can drift apart. Push and pop should share one definition of each sequence, and their behaviour should stay exactly as it is today.

Today prepushViewController and popViewControllerAnimated build an AnimationContext and set barChange and push. Then, only when animated is true, each calls Animation::beginAnimations with its own id (kPushId or kPopId), sets the duration to kDuration, and makes the controller the animation delegate. Next, if the outgoing controller is inContentView, each calls previewWillDisappear when shouldCallPreview_ is set, then viewWillDisappear, and only after that adjusts the outgoing view's frame. The two sequences differ only in the animation id and in which controller is leaving.

I'll move each sequence into a private member function on the controller: beginTransition, which takes the id, the context and the animated flag, and announceDisappearing, which takes the controller by reference and the flag. Both get declared in the class header next to the private constructor. The flag check stays inside beginTransition, so a non-animated call still does nothing there, same as now. The context is passed by value and moved into beginAnimations. The call sites already use it only for that, so ownership works out the same. announceDisappearing takes a reference because the callers already dereference prev and cur under the inContentView check. Both helpers are called at the same points as the code they replace, so the ordering relative to adjustViewFrame does not change. I'm not folding the inContentView test or the frame adjustment into them, because those steps use different offsets for push and pop.

A test should check, for both push and pop, animated and not, that previewWillDisappear fires only when previews are enabled and always comes before viewWillDisappear. It should also check that an animation with the right id and duration begins only when animated, and that animationDidStop still receives the push or pop id.